The value-from-text tests are split across two tests that do the same job. One reads typed texts in their units while the box shows the spec's minimum. The other reads bare numbers in the unit the box currently shows. Each has its own nearly identical row struct and its own loop over `valueFromText`. Adding a case means first choosing a table, and the two loops can drift apart. I want one table that covers both kinds of case, with the displayed value stated only where it matters. Every existing expectation must still hold exactly as before.

Today `ReadsTypedTextsInTheirUnits` has a Row with spec, text and value. Its loop calls `valueFromText(row.spec, utf8(row.text), row.spec.min)`, so every one of those cases runs as if the box showed the spec's minimum. `BareNumberCountsInTheUnitOnScreen` has a Row of spec, shown, text and value, with its own `seconds` and `hertz` specs and a loop that passes the shown value. The only real difference between the two tests is that third argument. Two tests exist because the first table's Row had no field for it.

I'll fold the second table into the first by adding a `shown` field to the first test's Row. Its default member initializer is `spec.min`, so the existing rows keep their current meaning without my touching them. An aggregate with default member initializers can still be brace-initialized. The initializer may read `spec` because `spec` is declared earlier and so is initialized first. That ordering is required, which is why `shown` has to come after `spec`.

The other option the code suggests is to keep both tests and pull the loop into a shared helper. That still leaves two Row types and two places to add cases. Another is to give every row an explicit shown value. That would bury the first table's intent under a column of minimums. The default keeps the common case quiet and makes the on-screen value visible only where the test depends on it. A short comment on the struct will say that `shown` is the minimum unless the row names it.

Putting `shown` last changes the field order for the bare-number rows from spec, shown, text, value to spec, text, value, shown. Each of those rows has to be rewritten in that order, and every number needs checking as I move it: "20" on a seconds box showing 0.01 gives 0.02, "2" on a hertz box showing 1200 gives 2000, "20000" clamps to 10, the pan row "20" from −0.35 gives 0.2, and so on. The `seconds` and `hertz` locals move up beside `onOff`. One block comment above the section replaces the old test comment and the per-row "a typed unit wins" notes. The trailing comments that show the on-screen text, such as "10 ms" or "L 35", stay, since they explain why each expected value is what it is. The gain row showing 0.0 happens to equal its spec's minimum, so the default would give the same result. I'll still state it explicitly, because the "-∞ dB" display is the point of that row.

The remaining loop must pass `row.shown` instead of `row.spec.min`, and I need to make sure it does. Otherwise every bare-number row would silently run against the minimum, and some of them would still pass by accident. The `ASSERT_TRUE` on has_value and the `EXPECT_NEAR` with 1e-6 tolerance stay as they are, tagged with the text. Several texts now appear more than once with different shown values, for example "2" on hertz, so failure messages would be clearer if they also printed the shown value. That is worth considering.

The merged test should pin down both behaviours at once. Typed units win regardless of what the box shows. A bare number counts in the displayed unit, whether that is ms versus s, Hz versus kHz, percent, or pan sides. Out-of-range input clamps to the nearest end. Nothing in the parser itself changes, so every previous expectation must pass unchanged.